After the editor's Process! job finishes, the main window gives no summary of what happened. The user cannot see which file was written, how many depth steps it holds, whether the after-processing check passed, how many files a batch produced or where they went, or that the job was cancelled or failed. The main window's status line should say this in one short line, with large numbers grouped with commas, so the user can tell the outcome without opening the output.

Right now runEditorJob returns a core::Result and nothing more. The after-processing actions run through runAfterProcessing, which calls reports::doAfterProcessing and returns void, so the job never learns the check's outcome. A dialog appears only when the check fails, which leaves a passing check silent. I want doAfterProcessing to return an AfterCheck value with four cases: NotRun, Passed, Failed and Incomplete. runAfterProcessing will pass that value back up. The job will fill in a small report: how many files it completed, the depth steps of the last one, the last file, whether it is a batch with its destination, and the check result. A pure function will then turn the Result and the report into the status text. Keeping that function free of the UI lets me unit-test every wording without building an App. I also want it declared in the header so the tests can reach it.

The edge cases are these. A cancel or failure after some files have already been written reports the count. A failure message is cut at its first line break, and an empty one falls back to "see the message". A single step or file uses the singular. When the step count is zero it is unknown and gets left out. A batch names its folder and not a file. Quiet mode should leave the caption alone. The one-file job should also move the progress window aside once its file is written, and the header comment needs to say so. The tests should pin down the exact caption after a real run, "Wrote N depth steps to … ; check passed", and the "the check found errors" ending. A table-driven test should cover the pure function.